Scripts split into parts, where each part runs the next with exec, have two gaps. When a split script is saved under a new name, every part should run the next part of that new name, so the script still imports after the old files are deleted. And a chain that runs an earlier part again, or a part that runs itself, should import once through, without hanging or duplicating lines.

The existing round-trip test saves a long script with WriteScriptParts, imports it back and gets the same lines. It never saves under a second name, so nothing shows whether each part's closing exec points at the chain it belongs to. I doubt it does. Part names are probably derived somewhere other than the path being written, which would leave a renamed copy still pointing into the old chain. The writer needs to build every exec target from the destination path. The test I want saves the same parts as renamed.cfg, deletes every file from PartPaths(first, ...), and checks that the import still yields the full list. Once the old files are gone, any leftover reference to them breaks the import.

On the import side, following exec blindly probably recurses forever on a loop. A depth cap would stop the hang but still copy parts in several times. So I track the files already read in this import and skip an exec whose target was read before. The identity check has to treat exec a and exec "a.cfg" as the same file, so targets are resolved with the default extension and compared as full paths. A data-driven test covers two cases: a two-part loop, which should give names A then B, and a single file that runs itself, which should give A once. Both also need ImportScript to return true.